Message and label texts are fetched from the language table by bare integers such as 364, or by file-local constants defined in several places. A reader can't tell which string is meant, and the same index gets repeated across files. Every text lookup should name the string it fetches, from one shared definition.

In the plot loop, when several groups are cut one after another and params.pauseBetweenPasses is set, the code asks whether to continue with context.texts.text(364). Nothing near that call says what 364 is. Other places do the same: mark reading uses 390 and 392, path walking uses 303 and 304, and the test cut uses 316. The options model and the media catalog each keep their own anonymous-namespace constants, and some of these duplicate each other, for example 71 and 242 are defined in both files. I want one shared enumeration of text identifiers so that every call site names its string. Per-file constants would only move the magic numbers around, so I'm not taking that route.

This call site becomes TextId::NextGroupReady. The arguments are rewrapped but stay in the same order, and the Cancel/stoppedAtPause handling does not change. Texts::text probably needs to accept the new identifier. The quality list indexes a range of texts by code, so it needs a helper that offsets from a base identifier. A test should check that each identifier maps to the same numeric index as before, so the displayed strings don't shift.